Tapping the raster timeline on a touch screen is awkward: a touch counts only if it falls within a couple of scaled pixels of the narrow strip. On short timelines the tapped row also maps to a different line than the one drawn there. Touch hits should be more forgiving, and every hit should return the line actually shown.

Right now Panel::LineAt accepts x only within 2 * scale pixels on either side of the strip. For y inside the strip it returns (y - st.y) * kDisplayLines / st.h, which is the first line falling in that row. When the strip is shorter than 400, one row holds several lines, and the one DrawStrip paints last is what shows, so the marked line and the picked line disagree. I'll make the picked index the last line whose row starts at or above y, computed as ((y - st.y + 1) * kDisplayLines - 1) / st.h, and I'll leave the band below the strip as it is. The code already has a fixed 2 * s margin, and I could simply widen that, but that would make mouse picking sloppier too.

Instead I'll add an optional reach argument, default 0 and clamped at 0 with std::max, that extends the margin. A touch front end can pass it, and existing callers keep their behavior. Xray::LineAt forwards it. A test should pin down picking at the first and last rows of a short strip, and hits exactly at the widened x limits.